The end-to-end tests that need a test appliance each open with the same few lines: start the appliance, stop the test if that throws, then prepare the agent's data folder with the appliance's address, user and password. The clock-move tests and the unattended tests repeat this, so every new test copies it again and the copies can drift. When the appliance fails to start, the test should end with one clear reason, and the data folder should be prepared only for an appliance that is actually running. Starting an appliance for the agent should be a single shared fixture step.

Today each test declares a null `std::unique_ptr<pelktest::TestAppliance>`, assigns it inside `ASSERT_NO_THROW`, and then calls `PrepareAgentFolder` with the appliance's address, user and password. That works, but it is the same three statements in every test that needs an appliance. There is also a reporting concern. The appliance probably records its own gtest failure before it throws, so `ASSERT_NO_THROW` then adds a second, generic "threw an exception" failure on top of the real reason.

I want one protected method on `EndToEndTest` that constructs the appliance, prepares the agent folder, and returns the appliance. A fatal assertion inside a helper returns only from the helper, not from the test, so I can't move `ASSERT_NO_THROW` there. Instead the helper catches `std::exception`, returns nullptr, and leaves the failure the appliance already recorded as the one that explains things. Each test then checks `ASSERT_TRUE(appliance)` with a short message, so it stops before writing jobs or starting the agent. Because `PrepareAgentFolder` is called only after construction succeeds, a test never writes a data folder that points at nothing. The helper catches only `std::exception`, so anything else thrown still escapes. The returned pointer can be `const` in the tests, since they never reseat it.

The fixture header now returns `pelktest::TestAppliance` by unique_ptr, so it must include `TestAppliance.h`. The comment on the new method should say that it returns nothing, with the failure already added, when the appliance does not start. I replace the pattern in the three clock-move tests and in the unattended tests that use it. Any other copies still need a look. The tests should pin down that a normal run behaves as before, and that an appliance which fails to start makes the test stop at the check.